Loading the project in the settings store pops up message boxes directly. When the active project has errors, cannot be read, or does not exist yet, the store itself shows a critical or warning box. That ties a settings class to the GUI and to whichever program uses it. Tests and other callers cannot learn what went wrong without going through the dialogs. The store should only say which of these three problems occurred, with its text. The program should decide how the user is told. For the regular application, the boxes the user sees today should stay the same.

Today `Settings::initializeConfiguration` handles three failure cases itself. If the validator finds errors, it calls `MessageBoxes::instance()->critical` with `QApplication::activeWindow()` as parent. If the file exists and reading gives an error text, it shows a critical box with a null parent. Otherwise it shows a warning that there is no active configuration. In each case it falls back to the empty project. Because of this, the store includes `common/MessageBoxes.h` and `QApplication`, even though its only real job is to load and fall back.

I want the store to report, not present. I'll add a `ProjectProblem` enum with three values, `HasErrors`, `Unreadable` and `Missing`, plus a static `std::function` report that a caller installs. A private `reportProjectProblem` calls the report only if one is set; with none set, nothing is shown. The texts do not change, and `reloadTranslations(true)` still runs first so they are translated. I could have had the store return a status from `initializeConfiguration` instead. But loading happens lazily through `devicesConfiguration()`, so a callback installed once fits better than threading a result through every getter. With the store no longer showing boxes, both the MessageBoxes and QApplication includes can go.

The presentation moves to a start-up helper, `tellProjectProblemsInMessageBoxes`. It maps each problem to the box used today: critical over the active window for errors, critical with no parent for unreadable, and a warning for missing. `main` installs it early. The test fixture installs it too, so existing tests that count boxes keep passing. The fixture clears the report in its destructor so it does not leak between tests, because the report is static and `Settings::reset()` probably does not touch it.

A new test should replace the report with one that records calls. It should cover a valid project (no report), a project with errors (an invalid IP written through the serializer), a missing file, an empty file and a truncated file (the last two both Unreadable). It should check that a second `devicesConfiguration()` call does not report again, that every text is non-empty, and that no box is shown.